The inbox ring of up to 100 messages can be read and searched, but a single message cannot be taken out of it. Handled or unwanted messages stay in the inbox. We need a way to remove any one message by its position while keeping the rest in order.

Today the header offers messageAt, which maps message i to slot (inboxStart + i) mod 100, and a lookup for the first open message of a team and player. Nothing removes an entry. inboxStart marks the oldest message, inboxWrite the slot after the newest, and inboxCount the number held. Any removal has to keep those three consistent, so that messageAt and the search still walk the messages oldest first.

The ring lets me close a gap from either end, so I move whichever side is shorter. Deleting the oldest only advances inboxStart, and deleting the newest only steps inboxWrite back. For a middle index, the older messages shift up a slot when fewer lie before i than after it. Otherwise the newer ones shift down. Each moved slot gets a fresh copy. I re-read the source after allocating, because the allocation may move it, and a null slot stays null. An index outside 0..inboxCount-1 is logged and changes nothing. A missing or short ring is treated the same way. Tests should pin down deleting the first, the last, and a middle index on each side, including a ring that wraps past slot 99. They should also check that the remaining order, inboxCount and inboxWrite come out right, and that an out-of-range index leaves everything as it was.